Opening a large file in either pane of the hex tool takes noticeably long. The whole file is read in one pass on the UI thread, and only after that does the table start setting up its rows for the file's size, which costs about as much again. The two steps run one after the other. Large files should open clearly faster, with nothing else changing. A file that changes size while it is being read must still end up read to its actual end. The size limit and the read-failure warnings must still apply. A failed attempt must leave the pane as it was.

Today `openFile` opens the file and sizes a `QByteArray` from `info.size()`. It reads in a loop that grows the buffer when it fills, stopping at one byte past `MaxFileSize` so that a file which grew since it was checked is still caught. After closing the file it warns if the data is over the limit, trims the buffer, shows the view and builds a `HexTableModel` from the bytes. That model gets a copy, not a move. For a big file the time goes into two separate things that run in sequence: the read, and the view laying out rows when `setModel` is called.

These two steps do not depend on each other in the way the code currently orders them. The model only needs the size up front, because setting it on the view asks for the row count and nothing else. So above a size threshold I want to allocate an uninitialised buffer of `expected` bytes and start several threads reading into it through the file handle. I then move that buffer into a candidate model, show the view and call `setModel`, and only after that wait for the read. The row setup overlaps the I/O. The UI thread blocks in `wait()` before returning to the event loop, so nothing should paint or query cell data early. I still need to check that `setModel`, the delegate and any connected slots really touch only the row count at that point.

Making the existing loop faster would not help, because the layout cost stays serial. Reading on a background thread and setting the model afterwards would keep the UI responsive but would not shorten the total time. Overlapping the two is what saves the time. Small files keep a plain sequential read, since threading would not pay off for them.

The edge cases come from the file changing under me. If the threaded read reports complete, I also probe whether a byte exists at offset `expected`. If one does, the file grew, and the candidate is thrown away. If the read comes up short or the file grew, I restore the view's previous model from `slot`, restore its hidden state, delete the candidate, and fall back to the sequential read so the file is read to its real end. An outright read failure shows the same "Failed to read" warning and returns. For the fallback, the sequential loop should move into a helper, `readWhole`, which needs a declaration and a `QFile` forward declaration in the header. Its initial size should come from `file.size()` capped at `MaxFileSize + 1` rather than from the stale `info.size()`. The helper reads from the current position, so I need to check that the threaded read leaves the `QFile` position at the start, which it should if it reads by offset. I also need to confirm that files above `MaxFileSize` are refused before the threaded path is taken. That path does not re-check the limit itself, and I believe an earlier check covers it, but I should look.

Afterwards `slot` is simply assigned the model that was loaded, either the candidate or the fallback model. The rest stays the same: the save and open buttons, the group box title, the `dataChanged` connection and the diff widget update. In both paths the bytes are now moved into the model rather than copied.

Tests should cover a file just below and just at the threshold and compare the bytes with the file on disk. They should cover a file that grows or shrinks between the size check and the read, and confirm the final contents match the file's real end. A simulated read failure should leave the pane's previous model and visibility untouched and show the warning. An over-limit file should still produce the "larger than 512 MiB" message.